When the user moves a window, such as the query list, and then quits with File ▸ Exit while it is still open, its new position is forgotten. The next time the program starts and the window is opened, it comes up at its default spot instead of where the user left it. Windows that stay open at the end should have their placement saved in the INI file, and should reopen there on the next run. Users arrange their workspace once and expect it to persist. Having to drag windows back every session is a regression in everyday comfort.

The INI file already keeps placements per procedure: `ui::IniManager` offers `FetchWindow(procedure)`, which returns an optional placement with x and y. The test suite only confirms that `quorel.ini` exists after quitting. Nothing checks what goes into it for a window that is still open at File ▸ Exit. From the symptom, I think placements are stored when a window is closed by itself. On program end the open windows are probably torn down without that save running, or after the frame has already written the INI. I need to look at the exit path and at where the Qt `WindowView` reports its geometry. Then I need to make sure every open MDI sub-window's position is stored under its procedure name before the INI is flushed.

I would rather hook this into the orderly end of the program than save on every move event. Saving on every move would write the file constantly. It would also capture intermediate drag positions, and it goes around the single place the program already writes settings. Going through the same store the per-window close uses keeps one format and one key per procedure. One edge case is a window that was never moved. It should still get a placement, and that placement should equal its current position. Another is position versus frame geometry: what is stored must match `QMdiSubWindow::pos()`, or the restore will drift by a title bar or border. A third is the restore itself. When the window opens on the next run, the kept x and y must be applied to the sub-window, not to the inner widget.

The test should act like a real user. It starts the program and leaves the new-query prompt. It opens the query list through the Queries menu item `?MENU5ITEM17` and waits for `BrowseQueriesA`. Then it drags the sub-window by its title bar with `QTest` mouse press, moves and release. It should first assert that the position really changed, so a drag that did nothing cannot pass by accident. After that it settles, clicks `?EXIT`, waits for the frame to close and expects exit code 0.

A small helper reads the INI fresh through `IniManager::Init` and `FetchWindow`. The test asserts that a placement exists and that its x and y equal the dragged position. Finally it starts the program again, opens the list the same way and checks that `view.sub->pos()` matches where the window was left. That pins both halves: the save at exit and the restore on open.